The GTK window class is tied to the whole application object. It is built from the application itself, keeps a pointer back to it, and reaches into it for the web context, the menu, the bridge secret, the window-state store and the launch token. The menu bar and the bridge's scheme handler are tied to both classes in the same way. As a result, none of these pieces can be read, changed or tested without the application. The window also carries all the webview wiring and the geometry bookkeeping. I want each piece to depend only on what it actually uses, with no change to behaviour.

Today `GtkWindowCore::create` takes a `std::shared_ptr<GtkApp>` and the window keeps a `std::weak_ptr<GtkApp>`. It also exposes `app()` to anyone holding the window. Everything the window needs comes through that pointer: the web context, the menu, the bridge secret, the window-state store, `launch_activation()`, `handle()` and `window_destroyed`. The window owns the `WebKitWebView` and its user content manager directly. It installs the user scripts itself and connects every webview signal: policy decisions, create, ready-to-show, script dialogs, print, title, load committed and finished, and web process termination. It also holds the state those signals need, namely `compositing_deferred_` and `crashes_while_loading_`. The normal-geometry fields sit next to all of this. On the other side, the menu bar code builds actions from a `GtkWindowCore*` and a `GtkApp*`, and it dynamic_casts each window's core to iconify it.

The root problem is that each unit includes the others' headers and uses whole concrete classes where a few calls would do. I will split what the window needs into two groups. The first group is things it asks for over its lifetime: the app handle, the window-state store, the launch token, and the notice that it is destroyed. These go behind a small `WindowHost` interface that `GtkApp` implements, and the window holds it as a `weak_ptr`. The second group is things fixed when the window is built: the web context, the bridge secret, the menu and the menu host. These become a plain `WindowEnvironment` passed to `create`, so the window needs no ongoing pointer for them. Only forward-declaring `GtkApp` would shorten the include list, but the dependency on the whole class would stay.

The webview and its signal plumbing move into their own unit. The window receives page requests through a `WebviewEvents` interface, and some of those requests are narrower than raw WebKit types. Navigation becomes `allows_navigation(address)` instead of a policy decision, the title arrives as a string, and a close request gets its own callback. The load-committed handling, the crash handling, the compositing deferral and the crash counter presumably live with the webview now, so the window no longer sees them. The geometry bookkeeping becomes a `WindowGeometryTracker` member in place of `normal_geometry_` and `has_normal_geometry_`. The key handler now takes a const reference to the event.

There are a few edge cases to handle. The host is weak, so every use of it must cope with the application already being gone, especially during teardown in `on_destroyed`. A null `menu` means no menu bar, and `menu_height_` should stay zero in that case. `bridge_secret` is a `string_view` into the application's own string. Whatever keeps it beyond `create` must copy it, or must rely on the application outliving its windows. I need to check which of these holds in the webview unit.

Several other places have to change at the same time. `GtkApp` implements `WindowHost`, `MenuHost` and `PageCallHost`, and drops the accessors that only the window used. `build_window` assembles the environment and passes `weak_from_this()`. `register_ipc_scheme` receives the weak host. The menu bar acts on a target made of a GtkWindow, a view and a `MenuHost`. "Hide" iconifies each window through `native_window().handle`, without casting cores. Saving window state goes through a shared helper, so the app drops its own stderr printing.

A test should pin down the following behaviour. The menu's Quit and Hide items go through the host, Quit to exit and Hide to minimize every window. An own item reaches `menu_item_activated` with its id. Closing a window calls `window_destroyed` with its label. A maximized window still saves its normal geometry. Navigation allowance is decided from the address alone. A window built without a menu has no menu bar.